Copying a file while keeping its date goes wrong for a modification time that falls in the hour that repeats when the clocks go back. Local time names two moments in that hour, and the copy can end up an hour away from its source. The copy should keep the source's own moment, rounded down to the even local second as other copies are. Backups and comparisons by date must not see a difference that is only the clock change.

CopyFileKeepingDate already rounds times down to even seconds and keeps out-of-range years steady, and existing tests check that. The stamp is probably rounded in local time, DOS style, and then turned back into an absolute time. In the repeated hour that reverse step is ambiguous. Something like mktime, left to guess daylight or standard time, may pick the other moment. The conversion path still needs a look to confirm how it resolves the fold, perhaps by carrying the source's daylight flag. Subtracting the sub-two-second remainder from the UTC milliseconds would also avoid the guess, but only where the zone offset is a whole number of even seconds.

The regression test must not depend on the machine's zone. I set TZ to a POSIX rule, EST5EDT with the November first-Sunday change, and call ::tzset, which needs <ctime>. Afterwards I restore the previous TZ, or unset it if there was none, and call tzset again. The test runs two source times, 2023-11-05 01:30:03.500 local, once as daylight time (05:30 UTC) and once as standard time (06:30 UTC). Each copy's mtime must equal the source's UTC milliseconds minus 1500, which is the even local second, and fileModifiedTime of the copy must match the source's. Because the two cases share the same local wall-clock reading, a copy that lands on the other moment, an hour off, fails the test.